The twilight chart draws rise, set and transit curves for the planets, but not for the observer's own loaded targets. In that mode the targets simply do not appear. Users want their targets' curves drawn there too, in the targets' own colours and with their names. The curves should be switchable from the display menu. Targets named on the command line should always be drawn.

In DrawChart, Twilight mode today calls DrawTwilightChart(pass, sky) and nothing else. DrawPlanetPasses builds its curves only from the catalogue's overlay planets, and it looks up colour and name through curve.body. The observer's targets in state.targets never reach the twilight chart. I want to pass a NightTargets bundle into DrawTwilightChart. It holds the computed passes and the target list, and it stays empty unless targets are loaded and ShowsTargetCurves(settings) is true. The passes come from state.targetPasses, a cache keyed on sky.inputs. Caching matters because the chart repaints often, and recomputing every target's events each time would be wasteful.

The draw routine has to be generalised first. Each curve should carry its own colour and name rather than a body index, and the planets pointer becomes optional. That lets targets be drawn while planets are hidden. I am keeping the old two-argument overload so other callers still compile. A test should check three things: with the setting off, nothing is drawn for targets; with no targets loaded, targets.passes stays null; and target labels use TargetColor and TargetName for the matching index.